When account cards are printed for every account, each card walks its account's chain through the journal, jumping between records scattered across the whole file. For a large journal, the run copies the entire file into the program's own memory so that these jumps stay fast. That memory use is hard to justify now that the journal can simply be mapped. I want the all-accounts card run to leave the journal mapped and not hold a copy. The cards must come out exactly as they do today, and the run must not become noticeably slower.

Today, `CardJournal` builds a `RecordCache` over the journal. When every chain is to be walked, it calls `hold_whole_file`, which reads a file of at least `kMappedFrom` bytes into a buffer of its own. Only if the buffer cannot be had or that read fails does it fall back to mapping. A file-level pointer, `card_journal`, lets `walk_card_chain` reach the cache. `card_chain` builds the walk from `state.account`, so it can only ever describe the chain of the card currently being made.

The copy exists to avoid the cost of reaching scattered records through a mapping. With a mapping, nearly every hop along a chain can land on a page the processor has to look up or the system has to bring in. Dropping the copy alone would bring that cost back. I would rather keep the mapping and hide its latency: walk the chains of the accounts still to come, ahead of the cards, so their records are already at hand when a card reaches them. The record layer now offers `map_now`, to map a large file at once instead of at the first read, and `held_bytes`, which returns the address of a record inside the mapping. That is what a scout needs to follow chains without going through `read`. `hold_whole_file` and its `whole_` copy go away from `RecordCache`, along with their upkeep in `read`, `prefetch`, `write` and `forget`.

For the scout to know those chains, the chain rule has to describe any account, not only `state.account`. So `card_chain` becomes `card_chain_of(account, start)`, with the same rule of `ChainEndRule{true, true, true}`. The scout gets a callback that reads account slot k itself. That callback returns nothing for an account with no first entry, or with both totals at zero, since such an account gets no card. I still need to check that this matches the test `run_card` or its callers use to skip accounts. If the two disagree, the scout drifts onto chains the cards never walk, which wastes work but changes no output. If the scout cannot read an account record it yields nothing; the card itself reports the failure.

The scout has to stay in step with the cards. `CardJournal` takes over the walking in a `walk(slot, start, visit)` member. That member tells the scout which slot and start a walk begins at, and wraps the visitor so that every record reached is reported before the card's own visitor sees it. The slot comes from a `card_slot` that `run_card` sets. The static `CardJournal::current` replaces the bare pointer, and `walk_card_chain` falls back to the plain file walk when no run is active, as it does now.

The scout only makes sense when the journal is actually mapped. After `map_now`, I create it only if `held_bytes(0)` is non-null. That covers a journal below `kMappedFrom` (read in blocks that stay cached anyway), a mapping that failed, and an empty journal. In every one of those cases the walk goes straight through the cache. It ranges over slots 1 to `app::account_index.account_slot_count`. Walks starting at a nonzero `start` still report to the scout, and the scout has to tolerate them.

Tests should pin down that the cards printed for all accounts are identical with the scout and without it, on a journal large enough to be mapped and on one too small to be. They should also cover accounts without cards placed between accounts with cards, a broken chain where a link of 0 comes before the last entry, and a card walk with a nonzero start. A further check is that the record cache's `read`, `write` and `forget` still behave as before now that the whole-file copy is gone.